The large-feed refresh benchmark has no figure for the parse and filing work on its own. The first-refresh case times a whole refresh, and it seems to include the loopback transfer and the favicon request as well. The only in-memory measurement is the bare parser with a handler that ignores everything. When the duplicate index or entry filing gets faster or slower, it is hard to see the effect. I want a measurement of parsing the 2000-entry document from memory and filing it into an empty source, excluding network and setup costs. I also want the header comment to say what each case includes.

Today BM_FirstRefreshIntoEmptySource times a full refresh into a fresh source. From the header comment, that covers parsing and filing the 2000 entries, and probably also the transfer over loopback and the favicon fetch that follows. BM_ParserWithIdleHandler parses the document in memory. It feeds 16384-byte pieces to a FeedParser with elementPause set to zero and gives it an IgnoringHandler, so no filing happens. Nothing isolates the part that the duplicate index work touches: building entries through the source's handler, then fileEntries. The index is being reworked (buckets, reserving room for expected entries, keys computed once), so I need a number that moves with that work and not with socket timing.

I'll add BM_ParseAndFileIntoEmptySource. Each iteration creates a new source with timing paused. It then runs beginRefresh, parses the document into source->entryHandler(), calls fileEntries and endRefresh, and keeps items().size() alive with DoNotOptimize. Destroying the source happens with timing paused too, so teardown doesn't skew the result. I won't copy the piece-feeding loop. I'll move it into a helper shared with the idle-handler benchmark, along with building the options with no element pause. That way both cases parse the same bytes in the same pieces, and the gap between them is the handler and filing cost.

One thing to handle is errors. The old loop ignored the return value of parser.finish(). A benchmark that files into a source must not silently time a truncated parse, because that would look like a speedup. So the helper throws a std::runtime_error with the parser's errorString when finish fails. That needs <stdexcept>, and I'll keep the includes in order. The pause has to be zero because an element pause would measure waiting rather than work. I'm assuming endRefresh and fileEntries can be called directly in the order the real refresh uses. I still need to check that order against the source's refresh path.

The header comment should say which cases include transfer and favicon and which start from bytes in memory. Nothing else in the benchmark needs to change. There's no test to add as such. The check is that the new case runs, reports 2000 items, and sits between the idle parser and the full first refresh.